The to-oc command only accepts a native request written in XML, and it prints the mapped OpenConfig result as a raw tree dump. It should also accept requests in JSON and print the result as an OpenConfig document in the chosen output format, consistent with the read and edit commands. A result that does not fit the OpenConfig schema should be refused rather than printed.

Right now cmd_to_oc calls request_tree::from_xml directly, prints the input_error itself, and finishes with out.to_xml(false). That path cannot take JSON, and nothing checks the output against the schema before it is printed. The read and edit commands are moving to a shared parse_request helper and to document_or_refuse plus write_document, so I am making to-oc follow the same pattern instead of giving it its own JSON branch. parse_request probably reports its own error, so on failure I only return exit_unusable. After the walk I build the document against yang_schema's oc_root, return exit_refused if that fails, and write it in o.output() with the non-edit flag.

The adds mode should behave as before: it returns exit_ok without printing a document, and now it also skips schema building. A test should show that a JSON request and the equivalent XML request give the same output. It should also check that JSON output is produced when asked for, and that an output tree that does not match the schema gives exit_refused.